Running clang-format over the sources leaves this header noisy. The trailing comments on the SymbolSize fields sit a few columns further right than the formatter wants. The 48-entry symbol size table, which is written one size per line on purpose so each row can be read and checked against the standard, is at risk of being reflowed into a dense block. The goal is a header that the formatter leaves unchanged, while the table keeps its one-size-per-line layout.

Other files are getting the same formatter pass: wrapped long conditions, switch cases outdented to match their switch, and rewrapped argument lists. Here the seven uint16_t fields of SymbolSize carry trailing comments that start a few columns further right than the formatter's alignment. I realign them to start two spaces after the longest members, region_columns and data_codewords. Nothing about the fields changes. The names, order, types and comments stay the same, and so do square() and vertical_regions().

The harder part is the symbol_sizes array. It is a braced initializer of 48 seven-number entries, and the formatter would probably pack several entries onto one line, which would make it hard to compare a row against the size it describes. I could reorder or restructure the table so the formatter leaves it alone, but its order is meaningful: it is ordered by capacity, then by rows² + columns², so the smallest fitting size is found first. Instead I wrap only the table in clang-format off and on markers, with a short note saying why. The off marker goes after the ordering comment so that comment is still formatted. The on marker goes right after the closing brackets so that max_data_codewords and everything below are still checked. No value changes, so no behaviour test is needed. The useful check is that running the formatter again produces no changes to this header.